When a new document is opened or created, the document leaving the view loses its caret, selection and scroll position. Going back to it, or its crash-recovery copy, gets stale values. It should keep them exactly as an ordinary tab switch does.

Today `NewDocument` finds a free slot, takes a reference to the outgoing document and sets `gCurrentDoc` to the new slot. It never copies the editor's `selStart`, `selLength` or `scrollPos` into the outgoing `clsDocument`. Whatever sits in `docSelStart`, `docSellength` and `docScrollPos` is therefore whatever was stored the last time. Two places read those fields: switching back to the tab, and the recovery copy written for it. Both see old positions. A tab switch presumably already stores these fields, and the fix is to do the same here.

I store the fields in `NewDocument` itself, just before `gCurrentDoc` changes, while `m_editor` still shows the outgoing text. Patching each reader separately would miss a reader. I skip the store when the outgoing document `isClosed()`. At start-up, or after the last tab is closed, the current slot is probably an empty slot, and writing the editor's state into it would be meaningless.

A test should move the caret, select a range and scroll, then open a new document and switch back. The caret, selection and scroll must come back. The recovery copy should hold the same values. A closed outgoing slot should stay untouched.